When a handler on the save dialog throws, for example an OnQueryDlgPos callback, the exception tries to unwind through the system's dialog code. The outcome is undefined: the dialog can hang or the program can crash. The error should instead close the dialog as a cancel, and Execute should raise it once the dialog is gone, leaving the file name unchanged. The program's windows must be enabled again and the active window restored on every path, whether the run was cancelled or threw. The hook window should also be fully let go when it is destroyed.

Today ObjectWindowProc passes each hook-window message straight to WndProc. If an OnShow, OnClose or OnQueryDlgPos handler throws, the exception propagates into code that belongs to the system's dialog procedure and message loop. Nothing can be assumed about frames unwinding through that code, so the exception has to stop at the window procedure. The program still needs to learn about the error, so it must not simply be swallowed.

My plan is to wrap the call in a noexcept Dispatch that catches anything thrown, keeps the first exception in an exception_ptr, and posts a cancel to the dialog. Posting WM_COMMAND with IDCANCEL uses the dialog's ordinary cancel path, so the system tears the dialog down itself and the result is simply "not confirmed". Calling EndDialog or DestroyWindow from inside the handler would cut the dialog off partway through its own processing, so I prefer the posted cancel. The message has to reach the right window. For the Explorer-style dialog the hook window is a WS_CHILD of the frame, so the target is its parent; for the old style it is the hook window itself. RunSystemDialog then raises the held exception after the system function returns, once windows have been re-enabled and activation restored, as the header comment will now state.

The same rule applies to DisableIfEnabledAndVisible. It runs inside EnumThreadWindows, and a failing push_back must not throw through the enumeration. A window should be disabled only after it has been recorded, so that it is guaranteed to be enabled again. On failure I stop the enumeration by returning FALSE. Separately, WM_NCDESTROY currently removes the property and clears FHandle but never puts back the window procedure. Routing it through ReleaseHookWindow handles both cases, the last message and the object going while its window still exists.

Edge cases: a second exception while the first is pending must not replace it. A window that was already disabled must not be enabled afterwards, and a hidden window must not be touched. The fake used in the tests takes activation the way a real dialog does, so restoring the active window has to hold even when focus moved during the run. For the larger record, the system gets an 88-byte OPENFILENAMEA with everything past the caller's 76 bytes zeroed, and exactly those 76 bytes are copied back. That includes lStructSize, filter index, file offset and the OFN_EXTENSIONDIFFERENT flag, even after a cancel or a throw. The caller's pvReserved, dwReserved and FlagsEx stay untouched. I still need to check whether the extended dialog's RunSystemDialog already does the copy-back on the throwing path.

To test RunSystemDialog directly I'll use a fake dialog function that records the record it receives and the enabled state of a watched window, writes results into the record, and then either returns FALSE or throws. One test covers record sizing under the reported platform version: it asserts that DialogRecordSize gives 88. Another covers enabling and activation on both paths, and checks that the base TSaveDialog hands over the record unchanged.

Against the real dialog I want to pin several things. The event order should be show, then query, then close. After the show, the frame is centred at (screen−w)/2 horizontally and (screen−h)/3 vertically, with the query handler's point applied afterwards, and Handle() is null after destruction. A throwing OnQueryDlgPos should cancel the dialog without needing the watchdog, rethrow "placement failed", keep the file name "kept", re-enable the program's own window, and leave no #32770 windows behind. I'll also tighten the existing checks: the caption is non-empty when no title is set, the name box holds between 259 and 260 characters, and a stale ofExtensionDifferent is cleared when the new result says so.